The soak test that drives both gauges for a million cycles still hard-codes the simulation's variable numbers. It uses 61, 63, 64 and 116 for airspeed, max speed, Mach and command speed, 136/171/206/241 for the engines' N1 and 791 for total fuel. It also checks the cover's draw flags against a bare 7. Other tests and the host's quantity table now name these values from the gauge's shared definitions. This test should do the same, so a reader can see what each number means and a change to the mapping cannot leave the soak test silently out of step.

Today the soak test finds its elements by walking the tree. It takes the airspeed pointer as the needle whose source token is 61 and the max-speed pointer as the one with token 63. In every cycle it sets tokens 61, 63, 64 and 116 directly, sets N1 through a literal array of 136, 171, 206 and 241, and sets total fuel on 791. The cover check compares draw_flags with 7u, or with 7u or'ed with gauge::kHiddenFlag when the model says the cover is hidden. The numbers are right, but nothing in the test says what they are.

The gauge side already names these values. The host's quantity table is built from kIndicatedAirspeedToken, kMaxSpeedToken, kMachToken, kCommandSpeedToken and kTotalFuelToken, and from per-engine functions such as engine_n1_token, engine_n2_token and engine_fuel_flow_token. The callback tests and the behaviour test are moving onto the same names. The soak test should follow, so there is one place where the token mapping lives and the tests read as prose. For the cover, the 7 is the overlay's base draw flags, and gauge::kOverlayDrawFlags says so. I will build the expected value once as a gauge::u32 in a local variable, rather than nesting the ternary inside the comparison. That also keeps the long condition readable.

For N1 I am replacing the literal array with four calls to gauge::engine_n1_token, for engines 1 to 4. The engine index is 1-based there, while the test's loop over `engine` is 0-based and indexes the array. Keeping the array, instead of calling the function inside the loop, avoids an off-by-one between the two conventions. I am leaving the n2_tokens and flow_tokens arrays as literals this time. They could take the same treatment with engine_n2_token and engine_fuel_flow_token, and that is worth a follow-up. Touching only what I am sure of keeps this step small. The same N2 and fuel-flow literals remain in the behaviour test.

The scale factors stay as they are. pointer_knots is still called with 1.0 for airspeed and 128.0 for max speed. The host table has kMaxSpeedUnitsPerKnot for the latter, but the test's expected values are meant to be worked out independently, and I do not want the check to lean on the same constant the code under test uses. The model's drum positions and the block cadence through kBlock are unchanged too.

The main risk is type and value mismatch. The needle's source.token is compared with the named constants, and simulation.set takes a token. The constants need to be integral values of the right width, and the per-engine function needs to return u32, as the host's function-pointer parameter implies. The cover comparison must still produce exactly 7 and 7|hidden. If kOverlayDrawFlags were anything but 7, this test would start failing, and that would be the signal the constant is wrong.

Nothing about the soak test's behaviour should change. The same tokens get the same values in the same order, and the same assertions run. The test still has to find five drums, a cover and both pointers, and its per-cycle check still pins the cover flags, both needle values and the drum positions. After the change it should pass exactly as before, and the other tests that moved to the shared names should agree with it.